The edition-file code, the panel handlers and the window builders find controls by bare strings such as "Text1", "List1", "Image9", "Command16" or "Shape9". The same strings are typed again where the controls are created, and nothing ties the two together. A typo on either side builds fine and only fails when the control is looked up at run time. The names also say nothing about what the control is for. Every lookup and every creation should name a control by what it does, with one shared spelling that the compiler checks, and the behaviour should stay as it is.

Right now every handler here calls w("…") with a literal. SaveEditionFile and Command3_Click read the edition name from "Text1". LoadMatchInfo clears "List1", and setMatchInfo fills it. logoOf looks up the "Image10" bank by position. ShowNewsMessage sets "Label10" and toggles "Shape3". Command12_Click works through "Combo1", "Image9", "Command3", "Combo2", "Command26" and "Image17", and Command4_Click reads its caption from "Label2". The builders that create these controls spell the same strings again. A lookup depends on the two spellings matching exactly, and nothing checks that until the lookup runs.

The names also mean nothing. "Text1" in this window is the hidden edition-name box inside group A's frame. The stats sheet also has a "Text1", which is its title. Someone reading Command12_Click cannot tell that "Image9" is the history logo and "Image10" is the hidden bank it draws from, except from a comment. I want one header of named constants for the main window, such as kEditionNameText, kEditionMatchesList, kEditionLogoBank, kNewsLabel, kSendButton and kDayMatchesFrame. The builders and the handlers should both include it, so that both sides share one spelling and a typo fails to compile. The sheets get their own header on the same pattern, so the two "Text1"s end up as two distinct names.

I prefer this to the other option the code suggests, which is keeping Control references in Zenkor as members. The window is built and looked up by name throughout, with indexed arrays like w(kPanelNoteLabels, 6) and w.find(kEditionLogoBank, position). Swapping name lookup for stored references would touch the whole builder and the lifetime rules. Named constants change only the spelling at each call site. The string values must stay exactly as they are. The event handlers keep their Command12_Click-style names, and anything else that matches on the control string, such as layout or language files, probably depends on those values. The constants are only aliases.

Some edge cases. Indexed controls keep the index as a separate argument, so each constant names the base of the array, not one element. logoOf still uses find, which returns a pointer, so a missing bank entry still yields an empty picture instead of an error. A few names in these functions are already fairly readable, such as "FraElim", "FraHisto", "Fraide" and "ImaRepLogo". I'll leave them as strings for now rather than widen the change. The same goes for comments that mention List1 or Image9 by their old names. The handler names themselves stay, because they are how events get wired.

Beyond this file, every creation site has to switch in the same step. That includes the history panel and news line builders, BuildEditionDesign's createIfAbsent calls, and the panel handlers for Frame18, Label17 and Label25. Otherwise the point of a single spelling is lost. Each file that uses the constants needs the new include. The stats window changes the same way with its own sheet names. I still need to check whether other modules look up any of these controls by literal, and move them over too.

For tests, I'd check each constant against its old string value, so that saved layouts and name-based wiring keep working. Beyond that, I'd build the window and then run the flows that cross builder and handler. Command12_Click should set the caption, the logo and Combo2's year, and should enable the qualifiers button only for 2024. Command4_Click should restore the help-title caption. ShowNewsMessage should hide the bar for an empty message. Command3_Click should turn the send status green when MISAJOUR is set.